Once anything sets PayState's "generate a month from the timetable" flag, it stays set for the rest of that state's life, and the reset keeps it too. Later month-hours computations then generate day lines that nobody asked for. Whether a month is generated should be decided by each call alone, and nothing of that decision should carry over to later calls.

Today PayBuildDayLines lives in PayState, and several places turn it on. PreparePay sets it before its ComputeMonthHours call, and ComputePayInLine sets it outside batch mode. ComputeMonthHours itself sets it for another month outside a batch. The reset leaves it alone. So a flag raised for one month quietly makes later computations on the same state generate day lines too. Checking or clearing it carefully at each call site would still leave the sticky member in place. I would rather remove the member and give ComputeMonthHours a BuildDayLines parameter. Generation then happens when the caller asks, or when !UseWorkDate && !PayBatchMode. Otherwise the month is valued as without a timetable, with PayIkaDays set to 0.

PreparePay and ComputePayInAmount pass true. The header comment needs rewriting. The month-hours tests pass the argument, and one test should confirm that nothing stays set after a call. In this reset test I drop PayBuildDayLines from both the setup and the check, and keep the assertions on PayBatchMode and PayCountEarlier.